The TCP message server handles each request in strict phases. It receives the whole payload into a fresh buffer, then parses it, then builds the entire reply as one string, then sends it. For large array payloads, receiving and parsing never overlap, and neither do encoding and sending. Each request also allocates a new large buffer, and replies can stall behind Nagle's algorithm. I want the server to parse a request while its bytes arrive and to write a reply while it is being encoded. Memory for payloads should be reused across requests on a connection, within a cap. Small exchanges should go out without delay. Framing, size limits and error behaviour must stay the same.

Today `listenToClient` reads the header into `connection.length` and then calls `receive_data`. That function parses the header, rejects anything over `max_payload`, and uses `recv_exact` to fill a brand-new `ByteBuffer` with the full payload. Only after that does `decode_request` run `byte2dict` over the finished bytes. Replies go through `send_all(fd, encode_reply(rets))`, and `encode_reply` materialises the complete `encode_message` string before a single byte leaves. A multi-megabyte array request therefore costs a full receive plus a full parse in series, a full encode plus a full send in series, and a fresh allocation each time. The accepted socket also never gets TCP_NODELAY, so a short reply can sit waiting.

To fix this I am replacing the two protected hooks. `read_request` gets the connection plus a per-connection `ByteBuffer` and returns an optional `Value`. It builds a `LiteralStreamReader` with `internal::peer_profile()` and lets `internal::recv_reading` feed the reader as data arrives. It then passes `reader.finish(buffer.view())` through `internal::records_of`. `write_reply(fd, rets)` hands off to `send_message`, which writes the payload in pieces straight to the socket. I could have kept `decode_request(string_view)` and tried to speed it up, but a function that takes the finished bytes can never overlap with receiving, so the hook itself has to own the socket. I keep `receive_data` for servers that speak another payload form over the same framing. Header checking moves into a private `payload_size` so that both paths share the same ValueError messages and the same `max_payload` check, applied before any payload byte is read.

The buffer lives in `listenToClient` for the whole connection. After each request I call `buffer.trim(kKeptPayloadMemory)`, so one huge request does not pin its memory forever, while typical requests reuse the same pages. The trim runs before the disconnect check, so memory is bounded on every path. If the peer closes partway through, `recv_reading` reports failure, `read_request` returns nullopt, and the loop still throws OSError("Client disconnected") as before. I release the request `Value` after moving it into `connection.data`. Calling `internal::no_delay(fd)` right after accept turns off Nagle for every connection, including ones closed at once when `reap()` finds the limit reached. That is harmless.

Other things have to move along with this. The header comments for `send_return` and the protected hooks need to describe the new signatures and the buffer contract. The client side should get the same treatment: `send_dict` via `send_message`, and `get_return` reading through a `LiteralStreamReader` into a kept `reply_` buffer. Any subclass that overrides `decode_request` or `encode_reply` will stop compiling or silently lose its override, so I still need to look for those and port them.

Tests should pin down several things:
- A round trip of a dict holding large arrays and scalar values gives identical results.
- Several requests in a row on one connection all decode correctly with the reused buffer.
- A header over `max_payload` or one that is not numeric raises ValueError before any payload is consumed.
- A peer that closes mid-payload ends the connection cleanly.
- A subclass that overrides `read_request` to call `receive_data` still receives the exact payload bytes.